The copies now carry the author's credit, but the zoom tiles carry nothing of it. Anyone who takes a tile out of the pyramid has no author or copyright attached. Every tile should carry the credit, the way the copies do, without making the tiles much larger. A pyramid made before this should be made again once its source has a credit.

The zoom pyramid's header says each tile is a WebP at the copies' quality, written as a protected file of its own, keyed like the picture's. Level 0's tile ends with the "VGzp" stamp, a digest of the source's bytes, the settings and the full size. Nothing about the credit goes into the tiles or into that digest. So a pyramid made before tiles carried a credit would still count as complete and would never be rewritten. I'll take the shared credit chunks and set them on every tile in EncodeTile. I'll also mix the credit's digest into the stamp with WithCredit. A changed or newly added credit then rebuilds the pyramid, and a source without any credit keeps its old stamp.

Tiles are small, which is why I keep only the EXIF chunk when it has something in it. The XMP packet is used only when the credit cannot go into EXIF, which is the "only a credit line" case. The metadata is already read for the orientation, so I read it once and use it for both. This file's header comment has to say that the tiles carry the credit and that the stamp covers it.

A test should check three things:
- A credited source gets an EXIF chunk on every tile and no XMP.
- A credit with only a credit line gets an XMP chunk.
- Changing the credit makes a later run rebuild the pyramid, while an uncredited source keeps its earlier stamp.